Chart type names such as "Radix", "Synastrie" and "Transit" are typed out separately wherever the radix window builds its tab title, window title and headers. Print output, the orb dialog and the chart command each keep their own copies too. In an English session they can disagree with the central name table, for example "Radix" instead of "Natal chart". Every place should show the one translated name.

Today getTabTitle falls back to tr("Radix") for an unnamed person, and it builds "Synastrie: %1 / %2" and "Transit: %1 (%2)" as whole translatable strings. refresh uses tr("Radix") when the surname is empty. Each of these is a separate literal in this class's translation context, so the English wording depends on whoever translated that one string. The Names table now carries chart types and is tested to give "Natal chart" and "Synastry" in English. I want the window to ask Names::chartType(HoroRadix / HoroSynastrie / HoroTransit) and keep only the layout in tr(), as "%1: %2 / %3" and "%1: %2 (%3)". That way a translator can still reorder the pieces, but the type word comes from one place. For the synastry and transit titles I pass all the arguments in a single multi-argument arg() call, so a name containing "%" cannot be substituted a second time.

The same move applies elsewhere in RadixWindow: the "*Radix*" row in fillDatenList, partnerRingHeader, and the synastry aspect header. It also applies to PrintManager, OrbenDialog and ChartCommand, of which PrintManager and ChartCommand keep their existing fallbacks to the birth chart for unknown codes. The old tr strings become obsolete in the translation files, and the new format strings need entries. The Names tests should pin the English chart-type names and their out-of-range behaviour.